The window tests fire menu actions by looking each one up by name and triggering it directly. If a name is mistyped or an action is renamed, the lookup comes back empty and the test run crashes instead of reporting a clear failure. If the action exists but is disabled, triggering it quietly does nothing, and the checks that follow may pass or fail for the wrong reason. Every place these tests fire an action by name should fail cleanly, at that line, when the action cannot be found or cannot be used.

Throughout the language tests, the pattern is `window.Action("actLanguageEn")->trigger()`, and the same goes for actUnusedOnly, actAbout, actShowSource, actCallGraph and actLanguageJa. `Action(name)` looks the action up by object name. Nothing between the lookup and the call checks what comes back. A wrong name dereferences a null pointer. Under QtTest that takes down the whole test executable, so the failure shows up as a crash with no line and no name, and every later slot goes unreported.

The second weakness is quieter. Qt does not emit `triggered` for a disabled QAction, so `trigger()` on a greyed-out item is a no-op. Several of these tests depend on the window's state at the moment of the trigger. actCallGraph needs a selected procedure, actShowSource comes after a load, and actUnusedOnly follows a load. If some change left one of these disabled, the test would go on as though the command had run. It would then fail later on an unrelated comparison, or, worse, pass because the expected text happened to be there already. What I want is for the failure to land on the line that fires the action, with the reason attached.

So I'm routing every name-based trigger through one shared test helper that takes the window and the action name. It should probably confirm that the action exists and is enabled, and perhaps visible too. Only then does it trigger, and it returns whether it did. Each call site wraps it in `QVERIFY`. A bool return is the right shape because `QVERIFY` and `QCOMPARE` only return from the function they appear in. A helper that did its own `QVERIFY` inside would abort only itself, and the slot would carry on. Returning the result and checking it at the call site makes the slot stop right there. The helper could also print which condition failed, which beats a bare "returned FALSE". I also considered adding a null check at each call site, but that repeats itself and still misses the disabled case. A single helper that every window test file shares keeps the rule in one place, and the call-graph and call-reading tests switch to it as well.

A few cases deserve care. actUnusedOnly is a checkable toggle and gets fired twice in a row in the call-reading test. The helper must trigger exactly once per call and must not try to force a checked state, or the second call would fail to turn the filter off. actCallsCode is fired with nothing loaded, and the test expects the choice to wait for the next load. Once the enabled check is in place, that test also pins down that the reading choice stays available before any project is open, which seems right to keep. actLanguageEn is sometimes fired when English may already be active. It still has to count as a successful trigger and not a refusal. actAbout goes through the fixture's prompt recorder, so triggering it must not open a real dialog, which it already doesn't.

Not every trigger in the suite goes through a literal name. One test builds the name from a parameter with `qPrintable(reading)`. It still needs a look to decide whether it should use the helper too. Checks that only read state, such as `window.Action(...)->isChecked()`, can stay as they are, though they share the null-pointer risk.

As for what the tests should pin down, nothing about the behaviour under test changes. Every expectation after each trigger stays the same: the language, the info text, the window titles and the Yes button's wording. What gets stronger is the precondition. Each fired action now has to exist and be enabled at that point in the scenario, and the test should report that cleanly at the trigger line if it isn't.